In the matrix grid dialog, opening an existing matrix and pressing OK without touching anything can still change its numbers. The cells show short texts or fractions, and a value those texts don't reproduce exactly comes back slightly different. Untouched cells should keep the exact values they stand for; only cells the user actually types into or pastes over should be re-read. Also, leaving the dialog with Escape throws away any edits without asking, and it should ask first. A cell whose text is too long for its column should show the whole text in its tool tip.

Today, when the dialog opens on an existing matrix, `SetTexts` fills each cell with the text `CellGrid::Texts` produces. `setCell` then stores only that text and clears the mark. The model keeps no record of the double the text came from. When the user presses OK, the form hands `Texts()` to `CellGrid::Read`, which parses every cell again. A value like the double just below 1/3 is shown as "1/3" and read back as 1.0/3.0, so the matrix changes without anyone editing it. The model also has no notion of whether anything was edited, so the form cannot tell a clean Escape from one that loses work.

I'll give the model a per-cell `std::optional<double>` called `m_kept`, sized like `m_text` and `m_marked`. `SetTexts` takes the start values alongside the texts and stores one per cell. The form builds that vector by walking `start->At(i, j)` row by row. I'll add a `Kept()` method that flattens these values the same way `Texts()` does, and `CellGrid::Read` will prefer a kept value over parsing the text. The alternative is to make the texts round-trip exactly, for example by always printing 17 digits. That would defeat the point of showing short texts and fractions, so keeping the original double is the better choice.

The hard part is deciding when a kept value stops being valid. `setCell` gets an `entered` flag. `setData` and `Paste` pass true, because the user has put text there. In that case, even retyping the same text drops the kept value: typing "1/3" means 1/3. Without the flag, the cell is reset only if its text actually differs. Either kind of reset also sets `m_edited`. `SetTexts` goes through `setCell` and can set that flag, so it clears `m_edited` once it has filled the cells. One gap is opening an editor with F2 and pressing Enter without typing. That would still go through `setData` and count as an edit, so the view's delegate has to skip `setModelData` when the line edit is not modified. How `SetSize` treats `m_kept` when the grid shrinks or grows still needs a look. For resized-away cells, a stale kept value is harmless only if it is cleared or never read.

With `m_edited` in place, the form can override `reject`. It first finishes any open edit, since a half-typed cell counts as a change. It then asks a discard question only when the model reports an edit. Escape inside a cell editor never reaches `reject`, because the editor uses it to undo the edit. Existing tests that leave with Escape after changing cells now meet that question and must answer it.

The tool tip currently carries only the "Not a value" message for marked cells. Texts can now be up to 17 significant digits with an exponent, and the view will elide what doesn't fit. So the tool tip should show the full text. For a marked cell, the message goes on a new line after the text, or alone if the text is empty. An empty result should return an empty QVariant, so no blank tip appears.

Tests should pin down several things. A value whose text doesn't round-trip, such as `std::nextafter(1.0 / 3.0, 0.0)`, must survive an untouched OK bit for bit. Typing over or pasting into a cell must replace its value. F2 followed by Enter must not count as an edit. Escape on an unchanged grid must close without asking. Escape after an edit must ask "Discard the changes to the matrix?", stay open if the user declines, and close on Discard.